Two of the Freedict conversion helpers each build a table of word properties from their own copy of one rule: a key keeps its value only while every occurrence agrees, and a key that turns up with two different values is dropped and stays dropped. GermanClasses uses it for word classes and SpanishGenders uses it for gender marks, with the same find, insert, remove and blacklist steps written out twice. Keeping the two copies in step is error-prone. The rule should live in one place, and both functions should return exactly what they return now.

Today GermanClasses walks the head items of each German-Spanish article and uses ClassOfTag to turn each tag into a word class. Tags with class 0 are skipped. For every form it keeps a QHash of classes and a QSet of ambiguous forms. If a form is already ambiguous it is skipped. If it is new, its class is stored. If a second class differs from the stored one, the form is removed from the hash and added to the set. SpanishGenders does the same for noun entries, where Wortart is kNoun and the word matches markRe: the word before the gender mark is the key and the mark in parentheses is the value. The logic is the same, only the value type differs. That is the whole need: the rule is written twice, and a fix to one copy could easily miss the other.

I'll put the rule in a small class template in the anonymous namespace, parameterized on the value type. It will have an add(key, value) method and a values() accessor that returns the surviving hash. I considered a free helper function that takes the hash and the set by reference. It would save less, because each caller would still declare two containers and have to pass them together every time. With a class, the disputed set becomes a private detail that callers cannot reach by mistake. Each function then becomes a loop that calls add and returns values() at the end. In SpanishGenders the regex match can move into an if statement with an initializer, which keeps the loop short.

Behavior should not change, and the edge cases come straight from the old code. A key that is seen three times, with values A, B and then A again, must stay excluded. The disputed set handles this: the third add returns early instead of inserting the key again. Repeating the same value must keep the key. Class 0 is still skipped before add is called, and entries that are not nouns or do not match the mark pattern still never reach add. values() returns a const reference, and the function copies it into the returned QHash. The value type needs operator!=, which int and QString both have.

No caller has to change, since both signatures stay the same. A test should pin down that a form tagged with two different classes drops out of GermanClasses, and that a noun listed as both (m) and (f) drops out of SpanishGenders. It should also cover the A, B, A order, and check that a key repeated with one consistent value survives.